Two places, the upload commit and the backup rename, each carry their own copy of a helper that flushes a folder's entries to disk after a rename. The copies have drifted apart: one guards with "not Windows", the other with "Unix", and only one sets close-on-exec. I want one shared way to do this, so that a rename survives a power cut the same way everywhere.

Right now there are two `SyncFolder` functions. The one next to `CUploadFile::Commit` opens the folder with O_CLOEXEC and is compiled whenever the platform is not Windows. The one in the backup code is compiled only under Q_OS_UNIX and opens the folder without O_CLOEXEC. Apart from that they do the same thing: open the directory, call fsync on it, and close it. Both exist so that a rename done inside the folder is on the disk before the caller reports success. I'm moving this into `CFolders`, which already holds `Ensure` and `Delete`, as a static `Sync`. I'll guard it with Q_OS_UNIX, which matches the backup copy and is where fcntl.h and unistd.h are included. I'll keep O_CLOEXEC so the descriptor can't leak into a child process. On Windows it does nothing, because that side relies on MOVEFILE_WRITE_THROUGH, and the header comment should say so.

If the open fails, `Sync` returns quietly and has no return value, the same as both current copies. Both call sites switch to `CFolders::Sync`, and each file that uses it needs the base/CFolders.h include. `SyncToDisk` and `SyncFileSystem` stay where they are. There is little to test beyond a smoke check: calling `Sync` on an existing folder and on a missing path should return without crashing, and the upload commit and the backup rename should still succeed.